After a write with verify, the programmer reads the whole chip back and compares it with what was written. Only a pass/differs result comes out of that pass, and the bytes it read are thrown away. The production record and the workflow need those bytes, for example to list where a pager differs. A complete verify read should come back with the result, on both the USB and parallel paths.

Today `usbTransfer` reads the chip into a local `readBack` vector and returns `ended(compareReadBack(buffer, readBack))`. `parallelTransfer` fills its own local vector and keeps only a `result` byte. In both cases the caller gets the comparison code and loses the data. The workflow side is starting to record each attempt, including its differences, so I'm adding a `readBack` vector to `TransferOutcome`. It is filled only when the verify read actually completed. In the USB path I build the outcome from `ended(...)` and move the vector into it. In the parallel path I replace the bare `result` byte with an outcome created up front as `ended(kWriteFailed)` and set `outcome.result` on each branch. That keeps `bus_.adapterOff()` running before the return, as it does now.

The edge cases are the failed reads. If `usbReadAll` fails, we still return `programmerFailed()` with no data. If the parallel read-back fails, the result is `kVerifyDiffers` and `readBack` stays empty. That way an empty vector means "nothing trustworthy was read", and callers must not treat it as all zeros. Plain reads also leave `readBack` empty, because their data already goes into `buffer`. Tests should check that a successful verify returns exactly `chip.totalLength` bytes on both paths, that a differing chip returns its actual contents, and that a failed read-back leaves the field empty with the same result codes as before.